When the operator quits the main window while a device job is running, the window closes at once after cancelling. The job's completion step can then run after the window has gone, so its record (a download's read-back, a check's readings) may never be stored. Quitting should still ask once, stop the job at its next transaction boundary, and keep the window open until the job has stored what it finished. The window should then close without asking again.

Today closeEvent asks "确定退出吗?" and, if the answer is yes, calls session_->Cancel() and accepts the event. The window goes right away. The comment there relies on the session joining the worker when the window is destroyed. That keeps the job's own bus traffic bounded, but the job's done callback is queued back to the owner's thread by Finish. Done is where a download stores its read-back or a check stores its readings, and it may run against a window that is already closing, or not run at all. I have to be sure done runs while the window is still there. Blocking inside closeEvent to join the worker would freeze the UI and still miss the queued done. So instead I ignore the close, remember that the operator said yes, and close again once the session reports the end.

The session needs a signal that fires after done has run. stateChanged fires before done, so it is too early. I'll emit a jobEnded signal after done inside Finish's queued lambda. The main form connects to it and calls close() when the flag is set. The flag also lets that second close skip the question. If the session is idle, the close is accepted at once. The tests should pin down a few things. The order within the session must be done, then jobEnded, with the session idle by then. Answering yes must leave the close refused while the job is cancelling. The window must still be visible when done runs and hidden afterwards. The question must be asked exactly twice in total, across the No and the Yes.